The program has no way to print the figure today. Printing it should put the figure on the page the user picks in a print preview. The figure should be drawn fresh at the printer's resolution, not stretched from the screen image, so that markers, lines and text come out sharp. The plotted data on the printed page must match what the screen shows.

Right now the plotting pass that reads a distribution data file lives inside the form's screen-drawing code. It feeds each line to a DistributionReader and draws each record's marker with PlottingH, and also with PlottingV when the figure type is 3. For printing I need that same pass at a different sheet width and onto a fresh RasterLayer. Copying the loop into the print code would let the two copies drift apart, so I am moving it into this header as PlotRecords. It takes a LineReader, the grid size, the layer, the geometry, the five marker styles and the maps type. The header only forward-declares core::LineReader and core::LineOutcome, so it stays light.

The screen pass probably still reports every line, such as rejects and a stop past the category limit, so I am adding an optional PlotLineSeen callback. It gets each outcome, the line number, and whether drawing is still on. Once a Stop or Error comes, drawing ends. With a callback, reading continues to the end of the file. Without one, which is the print path, the function returns early. The screen caller still needs to be switched over to PlotRecords.

A test should check three things. Records drawn after a Stop line do not appear. Profile markers appear only for maps type 3. The callback sees every line, with drawing set to false after the stop.